The invoicing run code keeps its own private numbers for four object parameters it reads: the set expression, the relation options, the field definitions and the fields to refresh after a screen update. These are really screen properties, and the screens layer already owns their numbering. Keeping a second local copy means the two can drift apart without anyone noticing, and the run would then quietly read the wrong parameter. The run should take those four numbers from the shared screen property definitions and keep locally only the parameters that belong to the run's own job.

Right now the file has an enum, InvParmNum, that mixes two kinds of numbers. kParmSet (12), kParmRelOpt (22), kParmFd (51) and kParmUpdFields (57) are the screen's SET$, RELOPT%, FD$ and UPDFIELDS$. kParmUsrCond, kParmRdExp, kParmWrExp and the rest are parameters of the invoicing job itself. The first group gets used in several places: RelationText and InvRunPay pass RELOPT% to RelExprGet, InvRunStep and InvRunPay evaluate SET$, InvStepScreenUp refreshes the UPDFIELDS$ names, and InvRunPrepare macro-expands FD$ through ParmValueByNum. Each of these reads a screen property using a number that this file made up on its own.

The fix is to include screens/screenprops.h and switch those call sites to kPropSet, kPropRelOpt, kPropFd and kPropUpdFields. Then the four entries come out of the local enum. I could leave the local names in place as aliases that point at the shared constants. I don't want to, because it keeps two names for the same thing and hides the fact that these are properties and not job parameters. The enum comment should say that what is left are the job's own parameters and that the screen ones live elsewhere. Before switching, I need to confirm two things about the shared constants. Their values should be the same numbers the file used, which is probably true but I have to check. Their type should also convert cleanly to whatever InvParm and ParmValueByNum take, so nothing narrows or becomes ambiguous.

There are some edge cases. InvRunStep evaluates SET$ only when step is greater than 0, and that condition stays as it is; only the source of the number changes. RelationText and InvRunPay still open a StrAreaScope around RelExprGet. Nothing about behaviour should change. If the numbers differ anywhere, the run would start reading a different parameter, and that is exactly what I need to rule out before removing the local values.

Other parts of the layer are being reworked at the same time. The phase hooks now also initialise the exec run utilities after StatMoveRegister, and the layer test checks that a statement handler is registered. That work is separate from this file. For this file, a test should show that a run still evaluates the set expression, builds relations from the relation options, expands the field definitions and refreshes the update fields exactly as before. A cheap extra check would compare the shared property numbers against the values this file used to hard-code.